The worksheet, the results viewer and the message boxes hard-code their visible wording in the widget code: captions, button labels, menu items, accessible names, dialog titles and the proposed save file name. The program's other user-facing texts live in one shared place. These should move there too, so that all wording can be reviewed, reused and tested in one location.

At present TfrmTemplate::BuildControls, the TfrmTemplateResults constructor and the QtModalSeam box helpers each build their text with QStringLiteral. That covers "Options...", the two radio captions, "Compute", "Clear Data " (with its trailing space), "Exit", "Output", the printer menu and its items, and the "Warning", "Error" and "Confirm" titles. The shared texts file already holds the prompts and warnings as std::string constants. I'll add matching constants beside them and have the widgets call ToQString, as the memoComments accessible name will do with CommentsCaption. That keeps a single text type and one conversion path, where a second QString-based table would mean two. I'll copy every string byte for byte, including the double space in the second option caption and the trailing space on "Clear Data ". The two option captions sit in a std::array so they can be indexed by radio button. "Exit" is reused by both windows. The results window's proposedSavePath starts from ProposedSaveName, "results.txt".

ResultsCaptionPrefix probably feeds the results window title set elsewhere, and that use still needs a look. QtModalSeam needs the ProgramTexts include. Tests should pin the exact visible strings, for example the full description text, so a typo cannot slip through the move.